Several test programs and test files each carry their own hand-written ZIP writer built directly on zlib and the little-endian append helpers. The fixture generator that writes the damaged letter.doc and report.docx samples is one of them. These copies differ in small ways: header layout, compression level, timestamps. That makes them easy to get subtly wrong and tedious to fix in more than one place. The generator should build its package through the project's one shared test ZIP helper. It should still produce a report.docx cut short inside its central directory, and the zeroed-header letter.doc should be unaffected.

Today this generator defines its own `Zip` class next to a `deflateRaw` helper. `Zip::add` computes a CRC with zlib's `crc32`, deflates at `Z_BEST_COMPRESSION` with raw window bits, and appends a local header with a fixed DOS time and date. `finish` writes the central directory and end record and reports through an out parameter where the central directory starts. The tail of `main` uses that offset to keep only a third of the bytes from the directory onward, so the package ends partway through its directory. The other test sources carry near-identical writers of their own. `SampleZip`, `zipOf` and the stored-only record in `docxWithText` each lay out the same headers by hand. I want one shared implementation in the test support code and all of these callers moved onto it.

For this file, that means dropping `deflateRaw` and `Zip` and constructing a `morvel::test::ZipBuilder`. Nothing here calls zlib or the `appendU*LE` helpers directly any more, so both the zlib include and `platform/le_reader.h` can go. I keep the builder's default entry options, because this fixture never cared about a specific level. That contrasts with the sample-package file, which pins its level explicitly. I could have kept the local class and only shared the deflate step. But the header layout is exactly where these copies drift apart, so sharing only compression would leave the real duplication in place.

The builder's `add` takes the content as text. So `readAll` and `documentXml` now return `std::string` rather than byte vectors. `documentXml` can simply return the string it already builds instead of copying it into a vector. `readAll` is probably only fed into `zip.add` for each part listed in parts.txt. I still need to check that nothing else in `main` expects bytes from it. `writeAll` keeps taking a byte vector, since `finish` still yields bytes and letter.doc is built as bytes.

The builder's `finish` reports central directory positions as a vector through a pointer rather than a single `size_t&`. I take the first entry as the cut point. If the vector comes back empty, I fall back to the full size. The resize then truncates nothing instead of indexing into an empty vector. That is a defensive default. In practice a package with parts should always report a directory, but it would be worth asserting or at least noticing if it ever did not. The arithmetic itself, keeping the directory start plus a third of what follows, stays as it was.

The compressed bytes of report.docx will probably differ from before. The level, and possibly the timestamps, now come from the shared builder rather than from constants here. Any test that compares this fixture byte-for-byte, or depends on specific offsets inside it, still needs a look. Tests that only check recovery of the intact local entries should be unaffected. The build target for this generator also needs checking, to confirm it links the support code that provides the builder. Whether it still needs zlib directly depends on how that support library is wired.

A test should pin down the fixture's shape rather than its exact bytes. report.docx should start with an intact local record for each listed part, including word/document.xml right after [Content_Types].xml. It should contain no end-of-central-directory record, and it should be shorter than the complete package. letter.doc should have its first 512 bytes zeroed and the rest intact. The tests that use the other rewritten writers should go on passing with the shared builder underneath them.